The status operation command and the status condition code read their stored parameters by bare index (p[0], p[3], p[13] and so on) and switch on bare numbers for operators, operand sources, variable kinds, subjects and calculation modes. The per-status and per-system-value range tables are packed rows with no hint of which entry belongs to which status. This makes the code hard to check against the editor's data layout, and renumbering bugs easy to introduce. The wanted outcome: the same behaviour, but every parameter slot and code value is named, and each table row says which status it covers.

Right now CmdStatusOperation pulls an operand out of positions 6 through 13 of m_Params, reads the operator from 5, the percent flag from 14, the calc mode from 15, the gauge flag from 16 and the not-invincible flag from 17. It guards on a size below 18. It decides the subject by comparing p[0] to 1 and 0. Operate switches on 0–6. OperandValue switches on 0–3, and VariableRef tests nKind against 0 and 1. EvalStatusCondition tests m_nSubject against 1 and 0. None of this says what the numbers mean. The only way to check them is against the editor layout, and the upgrade code in the command loader also touches those same slots through its own bare numbers. If either side is renumbered and the other is not, nothing catches it.

I want a single shared header of parameter positions and value codes, which I'm calling CommandParams.h. The runtime and the upgrade path should both index through it. The status, system value and owner enums are already moving out of the status header into Vocabulary.h. The loader's ShiftStatusParams should switch to the same P_STATUS_* names. A local set of constants in this file would fix readability here, but it would leave the loader free to drift, so that is not enough.

The rename has to keep behaviour exactly the same. The operator codes need to keep 0 through 6 in the same order (set, add, sub, mul, div, mod, percent). The operand sources need to stay constant, random, status, variable as 0 to 3. Variable kinds stay common 0 and stage 1. Subject stays status 0 and variable 1. The calc modes stay plain, percent of max, percent of current as 0 to 2. The size guard must still reject anything shorter than 18. So STATUS_PARAM_COUNT has to equal 18, one past P_STATUS_NOT_INVINCIBLE at 17. The index for a variable subject and the index passed to GetStatusField are the same slot, p[2], so both become P_STATUS_INDEX. Slot 2 means the variable index for a variable subject and the character-variable number for a status subject, so one name fits both uses. Likewise p[4] serves as the status number for actors and as the system-value number for OWNER_SYSTEM, so both read P_STATUS_STATUS.

For the tables, I'll split kStatusShapes and kSystemRanges into one row per line, each commented with its index and enum name. The values and their order stay the same. That makes it obvious that row 11 is defence with a width of 4 and that row 5 is the character ID. The loader's upgrade shifts depend on that ordering. I'm leaving the tables indexed positionally rather than building them with designated lookups. The STATUS_COUNT and SYSVAL_COUNT sizes still bound them, and adding a row would break that, though dropping one would still compile with the last row zero-filled.

Edge cases are the defaults. Unknown operators still fall through to leave the value unchanged. Unknown operand sources still fail out of OperandValue, and unknown calc modes still leave n at nCur before clamping. I won't touch the special cases: the SYSVAL_LIVES unlimited check, STATUS_SIGHT being limited to players, and x being zeroed in the percent variable condition. The condition code elsewhere is getting the same treatment, with COMPARE_*, COND_* and COND_RULE_*.

A test should pin the numeric values of every new constant. That means P_STATUS_SUBJECT 0 through P_STATUS_NOT_INVINCIBLE 17, the operator codes 0 through 6, and OPERAND_STATUS being 2. Static asserts in the header would do this, or a unit check. The test should also run CmdStatusOperation on a 17-element and an 18-element parameter list and check that the short one is a no-op. It should also check that a percent-of-max HP operation and a system-score add give the same results they gave before.